The benchmark suite can only measure the panel against a switcher that is described and loaded directly. It has no way to time the TCP/IP path: the link-up stream the server sends, how the panel parses and drains it, and how that loads the panels. Regressions in frame parsing or table loading over TCP therefore go unnoticed. Benchmarks should be able to build a type 1301 switcher of chosen size as the server would announce it. They should also set up a main window in TCP/IP mode with Control panels on given outputs, connected, and feed it that stream.

Today the support file has `switcher(sources, destinations, extended)`, which builds a switcher description once per key in a static map and hands it back on later calls. `Panel` wraps a `frmMain` loaded from such a description. Nothing in it runs the socket path. The header now declares a `TcpSwitcher`, a `tcpSwitcher` getter, a `SinkSocket` and a `TcpPanel`, so I need to write the implementations to match those declarations.

For the switcher I want the exact byte stream the emulator sends at link-up, built with the `sim::frames` helpers. The order is switcher type (`kTypeWithOff`), the source, destination and salvo alpha tables, the salvo events, and one plain crosspoint map starting at destination 0. I keep the source names as 8-byte fields, padded and truncated with `leftJustified(8, ' ', true)`, because the struct promises 8 bytes and a benchmark may compare against them. Routes follow the header's comment. Destination o sits on (7·o) mod sources, and every sixteenth destination, where o % 16 == 15, is off. Off is stored as `sources` and goes out as an empty map block. I name salvos "SALV" plus a four-digit number, which stays eight bytes for any number below 10 000, and I note that in a comment. Every third salvo (n % 3 == 2) gets a key in 1..255, and each salvo gets one to four crosspoints taken modulo destinations and sources. That way a salvo never points past the tables, even for small sizes.

I cache the result the same way as `switcher`, in a static map keyed by the (sources, destinations, salvos) tuple. Building big tables inside a timed loop would otherwise swamp the measurement. I use `emplace` and return a reference into the map, and a std::map keeps that reference valid as more sizes are added.

`TcpPanel` has to reach the state the header describes: TCP mode, connected, LinkOk seen, table request sent, nothing loaded. The order matters. First I turn off `bFirstLoad`, set `iNumDisplays`, call `Setup_Array(count - 1)` and create the extra panels from index 1, because panel 0 already exists. Then I set each panel's allow-control, hide-inhibits and output. Only after that do I switch on `bTCPMode` with a loopback address, attach the sink socket, call `ConnectToSwitcher`, mark the socket connected and fire `scktServer_Connect`. Last, I put a single `kLinkOk` byte in `incoming` and call `scktServer_Read`. The socket's `readAll` swaps the buffer out, so each read takes exactly what was placed in it. Its `write` only counts, which keeps the benchmark free of I/O.

`linkUp` places the whole stream in `incoming`, reads once, then runs `tcpPollTick`. The header says the poll tick is what loads the panels. A benchmark can then check `loaded()`, meaning `bPanelsLoaded` is set and `lInfoPending` is zero, so it can tell a real load from a stream that stalled.

I still need to add the `frames.h` include. Edge cases: sources must be at least 1 for the modulo, and destinations too whenever there are salvos. Salvo counts of 10 000 or more would break the eight-byte name, so sizes should stay below that. A test, or a first benchmark, should confirm that `loaded()` is true after `linkUp` for a few sizes, including one where a destination is off. It should also confirm that the cache returns the same object for the same key.